Setting up a read-only grid with titled columns takes too much repeated code. Some forms call setColumns with a list of field names and then loop over a second list of field/title pairs. Others keep their own private helper that does the same job. The field names have to be written twice, and the two lists can drift apart. I want one grid call that takes field/title pairs, keeps their order and sets both the columns and the titles, used the same way everywhere.

In SerialPage's constructor, dbgSerNr is given five field names through setColumns. A separate list of field/title pairs then goes through setColumnTitle one pair at a time, so every field name appears twice. ProjectPage does the same for dbgSaistitie. Two other forms each define a file-local `titles` helper that walks the pairs, collects the fields, sets the titles, calls setColumns and also sets NoEditTriggers. The duplicated lists can fall out of step, and the two copies of `titles` are the same code written twice.

I will give DbGrid a method, setTitledColumns, that takes an ordered list of field/title pairs and sets both the column order and the titles. Every call site then passes one list. The local helpers also turn off editing, and I am keeping that out of the grid method on purpose. Column layout and editability are separate concerns. SerialPage already sets NoEditTriggers on its own, and ProjectPage never set edit triggers in the lines I'm changing. So the forms that used `titles` now call setEditTriggers explicitly after setTitledColumns. This keeps each grid's edit behaviour as it was. Column order must match the pair order. That matters because dbgSerNr's old setColumns list was in the same order as its titles.

The ShowEditing field list only gets realigned by the formatter. Its contents are unchanged. For tests, I want to check that after setTitledColumns the grid's columns come out in the given order with the right header texts. I also want to check that edit triggers are not changed by that call, so a grid that was editable stays editable. A shared kAssignedColumns list should work for two grids just as it did before.